Every tune currently shares one timbre. A style can set its instruments, stereo placement, effects and per-part mix levels, but it cannot give the whole tune its own tone colour or an ambient layer underneath. I want each style to choose both: a thin radio sound or a dark, muffled one, for example, and optionally a bed of shaped noise such as surf, wind or record hiss.

Style holds the instrument choices, panning, effects and the five-entry mix array. Nothing in it describes the tune's overall spectrum or a background texture, so two styles with similar parts sound much alike. The synth side is gaining a Colour made of a low cut, a bell peak, a shelf above 3 kHz and a high cut. It is also gaining a colourSample that filters each sample as it will sound at a given transposition, and a looping band-noise generator. I add a synth::Colour field to Style, which requires including "Synth.h" here. I also add a nested Bed struct with volume, centre hz, octaves, sway and swells. Colour lives in the synth layer because it has to be baked into samples; a MOD file has no master EQ.

A volume of 0 means no bed. Sway is clamped to 0..1 by the generator, and swells are counted per loop of roughly four seconds. A Style initialiser may leave out colour and bed, which then give a neutral colour and a bed of volume 0, that is none. Tests should check three things: a default Colour leaves a sample unchanged, colouring never raises the peak level, and the bed loop joins seamlessly.